Each dialog's control IDs are written down twice: once as bare numbers in the table that builds the dialog templates, and again as literal constants in each dialog class that handles those controls. Nothing ties the two together, so renumbering a control in one place can silently break buttons, edits or spin buddies in the other. OK and Cancel also appear as plain 1 and 2. I want a single named source for every dialog control ID, used by both the templates and the handlers. The numeric values and the dialogs' behaviour should stay exactly as they are.

The template table in Sources() describes every dialog: the save prompt, saved notice, title, tuning, tempo, range, paste and play-speed dialogs. It gives each control a raw integer ID such as 1004, 1013 or 1040, and uses 1 and 2 for OK and Cancel. The classes that run these dialogs, such as CSavePromptDialog, CTuningDialog, CTempoDialog, CRangeDialog, CPasteDialog and CPlaySpeedDialog, each declare their own static constexpr members holding the same literals. The two copies agree today, but only by hand. A spin control's buddy is a third copy of its edit's number, written as the last field of the Spin entry.

Some numbers are shared between dialogs. 1021 is the range dialog's "from" spin and also the paste dialog's target spin. 1018 is the cancel button in both range and paste. 1006 is the title edit and also the range dialog's operation edit. This works because IDs only need to be unique within one dialog. With bare numbers, though, a reader cannot tell whether two uses of 1006 are meant to be the same control or just happen to collide. That is one more reason to give each role its own name.

I plan to add one header of named control IDs in a ctl namespace, with one name per role: kSaveYes, kTempoSpin, kRangeFromEdit, kPasteTargetSpin and so on. Both the template table and the dialog classes will include it. The table will use those names for control IDs and for spin buddies, and it will use platform::kIdOk and platform::kIdCancel in place of 1 and 2. I need to check that those two platform constants exist with the values 1 and 2 and are reachable from this file's current includes. If not, an include is missing. I keep every numeric value the same, including the shared ones, so nothing the user sees or the handlers compare against moves.

Another option is to have the template table refer to the class constants directly, such as CRangeDialog::kFromEdit. That would make the resource code depend on every dialog header and the platform dialog machinery, which is the wrong direction. A neutral header that both sides depend on is cleaner. I still keep the class-level members like kFromEdit and kCancelButton, but define them as aliases of the ctl names. That way the existing OnButton handlers and control lookups compile unchanged, and this stays a naming change rather than a rewrite of each dialog.

The work outside this file is mechanical. Each dialog header that declares control IDs needs to include the new header and replace its literals with the ctl names. These are the save prompt, title, tuning, tempo, range, paste and play-speed headers. The .cpp files probably use the class members rather than raw numbers, but any stray literal 1004 or 1040 elsewhere still needs a search. Controls with ID -1, the statics and group boxes, stay as they are.

A test should pin down that each dialog template built from Sources() contains controls whose IDs equal the corresponding class constants. For example, the kDlgRange template should have an edit with CRangeDialog::kFromEdit and a spin whose buddy is that same ID, and the same goes for the tempo and paste spins. It should check that OK and Cancel in the title, tuning, tempo and play-speed dialogs carry platform::kIdOk and platform::kIdCancel. A second check should assert the concrete values, such as kRangeFromEdit being 1019 and kSpeedBox being 1040, so an accidental renumbering is caught.